The helper in this test-support file that checks whether a binary can be run is named `Executable`, which reads like a noun or a type, not a yes/no question. Give it a predicate-style name so that call sites like `HaveMosquitto` and `HaveNatsServer` read clearly as boolean checks. Behavior must not change.

Right now an anonymous-namespace helper `Executable(const char* path)` returns whether `::access(path, X_OK) == 0`. `HaveMosquitto` chains five of these calls, for `kMosquitto`, `kMosquittoSub`, `kMosquittoPub`, mosquitto_passwd and openssl. `HaveNatsServer` chains two, for `kNatsServer` and `kMosquittoSub`. The name `Executable` could be mistaken for a class or a factory. Renaming it to `isExecutable` makes the condition chains read as plain boolean logic. The body, the anonymous namespace, the paths checked and the `&&` order all stay the same.

Since the function is at file scope in an anonymous namespace, the rename should only touch this file. I only need to update every call in the two `Have*` functions, and a normal compile will catch any call I miss. I'll still do a quick search to confirm nothing else in the project depends on the old name. There is no behavior to pin down with a new test. The existing tests that skip or run based on `HaveMosquitto` and `HaveNatsServer` should act exactly as before.